The DBX_ display settings are read too loosely. A value like "1e3" or "20px" quietly becomes 1 or 20, and an empty DBX_OVERSCAN becomes 0. A DBX_WINDOWSIZE of "1280x" or one with a negative side silently falls back to the whole display. Negative overscan margins pass, DBX_RESOLUTION accepts "640x0", and DBX_AV_OFFSET_MS takes any size.

Each setting should be taken whole or reported with one line and ignored. A window or margin the display cannot show should end the program. A logical resolution or sync offset out of bounds should be reported and ignored.

Today every number goes through env_int32. It calls strtol with no end pointer and only rejects values outside 32 bits, so anything after the leading digits is dropped without a word. An empty string also reads as 0, which lets an empty DBX_OVERSCAN overwrite the current value. env_size looks for the first 'x' and parses the text on each side the same loose way. So "1280x" yields a height of 0, "0x10x20" yields 0 and 10, and a value with no x is skipped silently. None of these mistakes is reported. The user only sees a layout that differs from what they asked for.

I want one reader that takes a whole decimal number. It allows spaces or tabs first, then an optional sign. It requires a digit next, and strtol must stop exactly at the given end: the 'x' for the width, the string's end otherwise. The digit check matters because strtol happily returns 0 for text with no digits. Instead of a flag, the reader returns null or the reason, so one `ignored` helper can print "NAME=value: why; the setting is ignored" for range errors, stray text and a missing x alike. env_number and env_size then report whether a usable value was given. I could have kept env_int32 and bolted an end check on, but a reason string keeps the messages specific without multiplying print sites.

Validation then splits by severity. In check_layer, a window that cannot be shown stays fatal through bad_layer. It now also covers DBX_WINDOWSIZE when it was given at all, with sides below 1 as well as beyond DBX_MAX_LAYER_SIDE. That is why env_size's result is passed in as window_given. Without it, "-5x100" would still fail the both-positive test and quietly mean the whole display. A deliberate "0x0" now ends the program too. Before, it meant the whole display, and I accept that as the price of catching slips. Margins become fatal below 0 as well as at 500 or more. I check DBX_OVERSCAN itself for a negative value, because a negative common value is never inherited and would otherwise slip past the axis checks. As before, margins are only checked when no window is used.

DBX_RESOLUTION and DBX_AV_OFFSET_MS are softer. A bad resolution just means drawing in window pixels, so I read into locals and commit only sides from 1 to DBX_MAX_LAYER_SIDE. Otherwise I report it and leave the globals alone. For the offset, I add DBX_AV_OFFSET_MAX_MS = 1000 to the header. The queued sound is about a second, so the song clock cannot serve more. Anything beyond it is reported and ignored. The header comment on DBX_MAX_LAYER_SIDE needs updating to say it now bounds the resolution too.

Several existing tests encode the old behaviour and have to go. Those are the "640x0" fallback, the no-x and zero-resolution cases, the lone-x window, and the empty-overscan-sets-zero test. The negative overscan rows in OverscanInheritance go as well, since those inputs now end the program. reset_engine must unset DBX_AV_OFFSET_MS so a leftover value cannot leak between cases.

The new table test should pair each variable and value with the expected reason text and check that the setting keeps its previous value. Its rows should cover trailing text, an exponent, a fraction, an empty side of a size, a missing x, out-of-range numbers, resolution sides of 0 and beyond 16384, and an offset just past 1000. Separate cases should confirm that leading blanks still work. Fatal-path tests would pin a given zero or negative window side and negative margins.